Today SauveBMP can only write a BMP to a file it opens itself by name. Callers that already hold an open stream, at some position, cannot put an image into it. The same encoding should be writable into such a stream, with the success or failure reported the same way.

In the header, SauveBMP takes a file name, opens the file, writes the header, the palette for 8-bit types and the padded bottom-up rows, then closes it. It returns 0 only when everything was written and closed, and -1 otherwise. It refuses bad arguments before any file is opened. I want a second entry point that takes a FILE* already open for writing and writes at its current position. It flushes the stream without closing it, because the caller owns it. It returns 0 only when every byte was written and flushed. The header needs <cstdio> for FILE.

Rather than copying the body, I'm splitting it. The argument and 32-bit size checks become one helper, and the header-plus-palette writing becomes another. The stream version does the row writing, and SauveBMP probably just opens the file, calls it and closes. A null stream must be refused. Tests should pin down that both paths produce identical bytes, that an oversized or null-row image is refused, and that the stream stays open at the end.